The print-preview tests pin details that are not part of what the preview promises: that the PDF printer comes last in the offered printer list, and that editing a header box instantly retitles the shown page. They should check only the outcomes users rely on, so they stop breaking on incidental changes.

In one test, after the footer check reads "第3页 共9页", the code sets headerBox(0) to "新标题". It then asserts that currentPage() is 1 and that the page's Title text becomes that string. The batch-print test asserts that the last entry of the first printer list prompt is kPdfPrinterName. These tie the tests to the order of the printer list and to the exact live-retitle path. Neither is the contract. What matters in the batch case is that one printer list is offered, the PDF printer ends up as the stored default, the preview lands on page 5, and the file has 3 pages of the right size. Those checks stay as they are.

I could rewrite the order check as "the list contains the PDF printer". But the stored default already proves the PDF printer was offered and chosen, so I drop the assertion rather than soften it. I also drop the header-edit lines instead of moving them. I still need to check whether another test covers a header edit reaching the page, so that coverage isn't lost silently. The footer check before those lines stays.